When the integer-tag accessor is asked for a tag whose type is not an integer type, it returns the entry's raw value field without checking that the entry's data actually lie in the stream. A RATIONAL, DOUBLE or huge-count entry that points past the end of the file, or whose byte size overflows 32 bits, still reads as present with a made-up number. Such tags should count as missing and return the caller's default. Non-integer tags whose data are really in the stream should keep returning their raw value field.

Right now GetIntTag falls back to defaultValue before the type check only when the tag is absent, has count 0, or has a type of size 0. For integer types it goes through ElementBits, which probably checks bounds. For any other type it simply casts e->value to int32. So a RATIONAL whose offset is beyond the stream, a DOUBLE placed far away, or a RATIONAL with count 0x20000000 (4 GiB of data, so the size product needs 64 bits) all give back a value as if they were valid. That doesn't fit with how integer entries behave, and callers will trust a number that means nothing.

My fix is to run the same location check for non-integer types before using the raw field. EntryDataLocation already works out pos and size for an entry and tells me whether the data fit inside the stream, presumably with 64-bit arithmetic. I'll call it, return defaultValue when it fails, and otherwise keep returning e->value. I don't want to decode rationals or doubles into numbers here. That would change what callers get today for tags that are valid. Checking location only drops the bogus cases.

Tests: the typed-values directory gets two more entries. 507 is a DOUBLE at a far offset, and 508 is 0x20000000 RATIONALs at offset 16, which is the 64-bit product case. The entry count goes from 30 to 32. Tags 502, 503, 507 and 508 should all give -9 from GetIntTag and 0 from the array-element accessors. I'll also pin the in-stream case: tag 282, a RATIONAL, must still return its raw value field, the same as d.entries[FindTag(d, 282)].value cast to int32.